When a random relaunch tries several games and none of them has a text left, the "no text" message names no game at all. The player cannot tell which games were tried. It should list every game that was attempted, and a single failed launch should still name its game. Two smaller problems come with this. First, the guard that lets each text end only once may wrongly block the very first end. Second, the third language, when it was consulted, should be revealed as a start-of-text reveal and not as an ordinary mid-game one.

Today `signaleAucunTexte` takes one game name. `LanceJeu` passes `m_session.JeuEnCours`, but `RelanceJeu` passes an empty `QString` once `tireJeuAleatoire` returns 0 after filling `sansTexte`. So the message has nothing to say about which games were tried. I'll make the function take a `QStringList` and hand it on to `MessageAucunTexte`, which will need the matching signature and wording for one or many names. In `RelanceJeu` I build the list from `sansTexte` through `jeuParNumero(...)->nom`. The single-game call becomes a one-element list. The header declaration changes too.

The end guard in `FinDeJeu` compares `m_finEnCours` with `m_generation`. Both start at 0, so if a text's end arrives while the generation is still 0, the guard probably treats it as already ending and returns without ending anything. I could move the generation bump earlier, but that touches every place that reads it. Starting the marker at `~quint64(0)`, a value the generation never reaches in practice, is simpler. I also rename it `m_finGeneration`, since it records the text whose end has run or is running, not only one in progress. I keep the comment to "one end per text".

At launch, when the third language was consulted, `m_board->Revele(3)` is called. I want `ReveleAuDebut(3)` instead, on the likely grounds that an ordinary reveal may carry mid-game effects that do not belong at the start. That method probably has to be added to the board, and what it does differently still needs a look there.

Tests should check three things. An exhausted random relaunch shows a message naming every game in `sansTexte`. A single failed launch names its game. The first text's `FinDeJeu` really runs, while a second call in the same generation returns at once.